On the command line, a switch whose value is missing can swallow the next switch when that switch is written with "-". For example, "-json -quiet" takes "-quiet" as the file path. Switches may begin with "/" or "-", so a switch given in either form should never be read as a value. A lone "-" must still mean standard output.

Today IsSwitchNotValue refuses a value only when it begins with '/'. So "/json /quiet" is caught as malformed, but "-json -quiet" and "/timeout -quiet" hand "-quiet" over as a value. That breaks the promise that the two prefixes are interchangeable. I can't just test for a leading '-' as well, because "-" alone has to stay a value meaning standard output. IsSwitch already draws that line: a string longer than one character that starts with '/' or '-'. So I'll build on it. It misses the bare "/", which the old check refused and the malformed-form test still expects to be an error ("/json" "/"). I'll keep refusing it explicitly.

The header comment, which says a value is refused only when it begins with "/", needs the same wording change. The malformed-form table should gain "-json -quiet" and "/timeout -quiet". The existing "/json /" case still has to fail, and "/json -" still has to be accepted as standard output.